This file, along with others in the project, isn't laid out the way our formatter would leave it. Declarations inside the extern "C" block aren't indented. Template headers sit on their own line even when the whole declaration fits on one. Some call lines run past the column limit while others are wrapped short. As a result, every run of the formatter rewrites these lines, and real edits get buried under layout noise in review. The goal is for the file to already match the project's formatting rules, so that running the formatter changes nothing and future reviews show only real changes.

The file declares glibc's internal allocator entry points, from __libc_malloc to __libc_free, inside an extern "C" block with no indentation. It has a template suivante that looks up the C library's version of a lock function once, then caches it in an atomic pointer. It also has a run of pthread and semaphore wrappers that record the caller with noterVerrou and then forward to the real function. None of this behaves wrongly. The trouble is purely how it is laid out: the text doesn't match what the formatter produces, so every formatting pass touches it.

The neighbouring files are getting the same treatment, and that tells me which rules are in force. Preprocessor directives lose their indentation. Enum members go one per line. Short bodies are folded onto one line, as with recevoir and lectureArretee. A template header stays on the same line as the declaration when it fits. Lambdas passed as arguments are broken in a particular way. So here I need to indent the extern "C" contents and join "template <typename Fonction>" onto the suivante line. I also need to re-flow the list of atomic pointers, vraiMutexLock through vraiSemTimedwait, to fill the line before wrapping. Finally, the two over-long returns in pthread_mutex_timedlock and pthread_cond_timedwait must be split.

Those two long returns wrap differently, and I'll let the formatter choose rather than hand-pick a style. For the timedlock call, the column limit leaves room to keep vraiMutexTimedlock after the open parenthesis and align the name string under it. For the cond_timedwait call, the template argument list is too long for that, so both arguments drop to a continuation line. Forcing one style onto both would just be undone on the next run.

What I need to be careful about is that nothing but whitespace moves. The extern "C" declarations must keep their exact signatures, because the linker matches them against glibc's symbols. The function-pointer template arguments to suivante must stay the same. The lookup names passed as strings, "pthread_mutex_timedlock" and "pthread_cond_timedwait", must stay the same too. The comment explaining that suivante avoids a function-local static sits just above the template. It has to stay attached there even when the header joins the declaration line.

There's no behaviour to test here. The check that matters is that the build and the existing test suite still pass unchanged. After that, running the formatter over this file and the others should yield no further edits, which is what shows the layout is now stable. It's probably worth comparing the object code before and after to confirm the change is whitespace only.